Every write to a serial port goes straight to the device as its own system call, so a program that prints a character at a time floods the system with tiny writes. Waits also have a gap. If getting ready to wait pulls new input into the port's buffer, or hits a reception error, the wait can still sleep and nothing wakes it. We want writes batched with the bytes and their order on the line unchanged. A failed write should surface at the program's next write. Any wait should return at once when there is news the program has not seen.

Today `SerialPort::write` applies the LF option, waits for the CS/DS/CD lines, and hands the text straight to `endpoint_->write`. The fake endpoint in these tests just appends to `line_.sent`. It can fail a read through `readError`, but writes cannot fail, and nothing counts how many writes reached it. To test batching I need both. I'll add a `writeError` to `Line` that the next write throws and then clears, matching how `readError` works. I'll also add a write counter. Each `open` builds a new fake, so the counter is a static, and a test compares it before and after.

On the port side, writes are kept in a gather buffer while gathering is on. They go out in one endpoint write when the platform asks for a flush, which it does before it waits or looks at the keyboard. The port also flushes on its own before anything whose order on the line matters. That covers a data-register byte, the line status read, `close`, and the header says break and format changes too. It flushes as well once `kGatherLimit` bytes are kept.

The obvious alternative is a flush that throws. I'm not taking it, because the platform calls the flush from its wait paths, where an exception has nowhere sensible to go. So `flushOutput` is noexcept: it stores the code, and the next `write` throws it once. A test should pin that down. It fails one write during a flush, checks that the next write throws that code (`kDeviceTimeout`), and checks that the write after that succeeds.

The gathering test checks a few things. Three writes, including a control byte, leave `line.sent` empty. A single flush then delivers "AT\x13Z\r" in exactly one endpoint write. A gathered byte followed by a data-register byte must come out in the order "ab". Writing 0x43 to the line control register turns break on, and the pending "c" has to go out before the break is recorded. A full `kGatherLimit` chunk goes at once, so `line.sent` grows by that many, to the 8 earlier bytes plus that. Finally, `close` must not drop the last gathered byte.

The wait side has its own problem. When the endpoint's `waitHints` pulls data into the port's buffer, the kernel queue may be left empty. A full buffer also keeps the line's descriptor out of the wait. Either way the program can sleep with bytes it has not seen. So any fill during the wait's preparation that brings new bytes, or a read error met there, must set the deadline to now or earlier. The tests need to show a few cases. A partial fill ends the wait at once. A full one does too, and leaves `fds` empty. A second preparation with nothing new leaves the deadline at `kForever`, because the program has already been told. After a read with no new input, the deadline is still `kForever`. Setting `readError` before preparing must also end the wait at once.

Two neighbouring pieces probably need a look. The tty endpoint's staging of large reads has its own test elsewhere. The new exit path, `finishAndClose`, takes the gathered bytes itself and must not lose them either.